The window-mode tests sometimes fail for no reason of their own. On a busy machine, a freshly started Xvfb can reject the installer right after it has answered the screen's own readiness probe. SDL then reports that no video device is available, and no window ever shows. We want these tests to get past that rare hiccup without hiding real failures. Any retry should leave a clear note in the output.

Right now each window test builds a VirtualScreen, checks running(), creates a WindowProgram on its display and waits for a window. The screen fixture's launch does the same. When Xvfb turns the installer away, the installer logs "Cannot start: SDL_Init: No available video device" and exits, so waitForWindow returns 0 and the test fails. I want a helper that owns the screen and the program together and starts over once on a new screen, but only when the window did not appear and the log shows that exact SDL message. A missing window for any other reason must still fail straight away, and there is one retry at most.

To do that, WindowProgram gets foundNoDisplay(), which searches its log. The holder struct keeps both parts in unique_ptrs, so VirtualScreen can stay forward-declared in the header. Its destructor resets the program before the screen, because the program must end while its display still exists. When retrying I print the old log to standard output, since the next attempt reuses the same log path. Xvfb not starting, or the program not starting, is reported with ADD_FAILURE. Both callers need updating: the window-mode test and the fixture's launch. The fixture should also assert that the program exists, because it may not.